The deposition table counts layers wrongly for X and Z deposition. Today the layer column goes up by one on every stroke, whatever the type. But X lays film only going down and Z only going up, so their return strokes carry the substrate back without adding a layer. As a result the layer count for X and Z is doubled, and the transfer ratio per layer is off. A perfect transfer should read R/Z = 1. Trimming the table for a continuation after the compound runs out must use the same corrected count.

LayerOf currently returns the stroke index plus the fraction of the dipper span passed. When the span is zero it returns just the stroke index. That is right for Y and HP, which deposit on every stroke. For X and Z it is wrong: only the even strokes deposit (X going down from the upper level, Z going up from the lower one), and the odd strokes are film-free returns. So every return stroke wrongly adds a whole layer, and the per-layer transfer comes out halved.

I want a single mapping from a stroke and a part of it (0 to 1) to "layers deposited so far". I'll put it in a const helper, LayerAt. For Y and HP it stays Stroke + Part. For X and Z, an even stroke gives Stroke/2 + Part. An odd stroke gives Stroke/2 + 1, a flat value at the layer just completed. LayerOf should route both its zero-span shortcut and its normal result through this helper rather than patch the formula in place. TrimForContinuation also compares table rows against StrokeIndex to drop rows past the last completed stroke. That comparison must use LayerAt(StrokeIndex, 0), or it would compare layers with strokes and keep or drop the wrong rows. Manual deposition counts its own strokes; I expect it to go a different way, but I should check it doesn't reach LayerAt with an X/Z type.

One edge case: on an odd X/Z stroke every row sits at the same layer. The trim loop uses a strict greater-than, so those rows all survive except the last one, which is popped as for every type. Tests should pin this down in two places. The per-type row test should show X and Z staying at layer 1 on the return stroke, with a per-layer transfer of 1.5 and 2. The continuation test should show X keeping its return rows at layer 1.